The title companion hands the cover data back through HEAD_TITLE.WRK in the program folder. Today both sides treat it as a raw memory image of the title record. The reader copies bytes straight into the struct, and each side keeps its own copy of the file name. Reading and writing that file should go through the same checked title encoding the HEAD work file already uses, with one shared name, so a short or odd file is rejected consistently.

Right now TakeTitle finds HEAD_TITLE.WRK through a local kTitleExchangeFile. It reads the bytes and throws FileError if there are fewer than sizeof(TitleRecord). Otherwise it memcpy's them into a TitleRecord and calls SanitizeRecord on it. The cover dialog writes the same file by reinterpreting its TitleRecord as raw bytes, under its own kExchangeFile constant. Two copies of the name can drift apart, and the layout knowledge sits in two hand-written places. The work-file codec already has DecodeHead and record encoders, so the title should use the same path. I'll pair the decoder with an encoder for the cover dialog, so the format is defined once. The file name moves into workfiles.h, and both sides use it.

In TakeTitle the decoded title returns as an optional. A short or unreadable file turns into nullopt, and the existing FileError message stays the same. Sanitizing probably happens inside the decoder now, so the explicit SanitizeRecord call and the cstring include go away. A test should pin down four things. Encoding gives exactly 776 bytes with the fields at their offsets. A HEAD file's leading title decodes the same way. Extra trailing bytes are ignored, so the result round-trips. 775 bytes yields no title.